When a terminal never reports its palette, or reports only 256 colours, the lesson's colours are sent as their plain namesakes. On many shipped palettes that leaves pairs unreadable: light and dark swapped, too little contrast, or brown shown as red, the colour of a wrong answer. Unknown-palette terminals should get one colour choice that holds up on every common palette. 256-colour terminals should get a fitted choice from the cube. The capabilities test has to expect these fitted results.

The table in this test pairs each described capability and set of answers with the expected outcome. Today "no answer" and "device attributes only" expect `eight` unchanged, so the ANSI mapping is the default, standard one. "256" and "16 of its own, described with 256" expect `indexed` unchanged. Only a terminal that reports its 16-colour palette gets `fit_ansi_colours`. The closing check compares the fitted mapping against `kStandardAnsiColours`. The fitting code now produces an `AnsiMapping` that covers text and backgrounds separately, so that constant goes away and the comparison is against a default-constructed `AnsiMapping{}`.

The resolver behind `with_answers` probably needs to change so that, when no palette comes back, it fits over every shipped palette at once, judging each pair by its worst. With 8 colours only 0 to 7 are sent. When the terminal settles on 256 colours, it fills `indexed` from the cube. I build two expected values in the test from the public calls: `fit_ansi_colours_for_any_palette(attributes, ColourMode::kAnsi8)` into `eight_for_any.ansi`, and `fit_indexed_colours(attributes)` into `indexed_fitted.indexed`.

Some cases stay as they are. True-colour answers still give `direct`, and a terminal described as 24-bit stays `direct` even when its answers are weaker. A reported 16-colour palette still gives `fitted`. Before relying on this, I need to check that `TerminalCapabilities` equality covers the new `indexed` field. The test then pins down that each path picks the right fitter, including "16 of its own, described with 256", which must use the cube rather than the reported palette.